The tag-to-look index keeps a reference to the library it was built from, yet it reads the library's text only once, while building. It also carries an emptiness query that nothing needs. The index should hold only what it builds, so its dependence on the library is plain and its interface stays small.

Today the `TagLooks` constructor stores `m_library` and calls `build()`, which fetches `m_library.text()` and walks the ";tags=" lines from there. After construction nothing I can see reads `m_library` again. So the stored reference only ties the object to the library's lifetime for no visible gain. I'd rather hand the text to `build` as a parameter, have the constructor pass `library.text()`, and drop the member. Keeping the member and just not using it would leave a misleading field. `empty()` only wraps `m_by_key.empty()`, and since I'm trimming the interface I remove it along with its declaration.

Before removing `empty()`, I need to search the project for callers. I also need to check whether `m_tags` or `m_by_key` keep string views into the text. If they do, the library still has to outlive the index, and the header comment should say so. A test should build from a library and check that `best()` gives the same looks and `exact` flags as before.